When the log suppresses a flood of repeated lines, the summary of what it dropped only shows up if something else happens to log afterwards. If the process then goes quiet, that count can be late or never appear. Flood summaries should come out promptly, soon after the flood ends, even when nothing else is logged.

The metrics thread loops on sigtimedwait. It computes the next deadline from interval_ms_, waits next - now milliseconds, and calls dump() if SIGUSR1 arrives. The wait can be as long as a full metrics interval. It is the one periodic wakeup here, so it is a natural place to tell flood summaries. The logging side in core/log.h probably exposes log_flush_suppressed() for this, and I still need to check that it is safe to call from this thread and cheap when nothing was suppressed.

I will call it at the top of every wait and cap the wait at log_flush_ms, 250 ms, using std::min. That way a finished second of suppressed lines gets reported within that bound. The deadline arithmetic stays as it is, so a metrics interval shorter than 250 ms still controls the wait. A test should confirm that a suppressed flood is summarized without any later log line, and that the dump cadence does not change.